The ZUS DRA declaration written to KEDU now carries only a few figures (FP, FGŚP and the like). It should fill the full form with every total the declaration sums from the annual register. Field text should also come out fully in capitals, Polish letters included, because the form expects upper case.

rawValue looks up a field's POLE in several places: the declaration date, the last person row, and finally the company parameters, through sourceValue. The declaration totals live in context.declaration, but rawValue never looks there for an ordinary field. A full DRA template asks for sums like FePR or UbZDR, so those lookups would fall through to the parameters and fail. Before that last fallback, I check whether db::matchingField finds the pole among the declaration's keys. If it does, I take the value from there, zero-filled when field.wzera is set and plain text otherwise. The key case probably differs between template and query, which is why I match through matchingField and not a plain lookup.

capitals now raises only a to z, so ą and the other diacritics stay lower case on the form. I switch to QChar::toUpper for every character. That keeps one character for one, so the field widths do not shift. The template refresh and the declarationTotals query belong elsewhere. A test should pin down that a DRA field reads from the declaration totals, zero-filled where the template asks, and that "zażółć" becomes "ZAŻÓŁĆ" with its length unchanged.